Several lines in the bridge sources run well past the column limit the rest of the code keeps. These include the message dispatcher, the bridge's main, the Audacious and MPRIS backends, and the message tests. Long one-line case labels, returns and table rows are hard to read in a side-by-side view and make later changes noisier to review. I want these files brought back within the project's line width, with the code's behaviour left exactly as it is. No logic, message text or test expectation should change. Only the layout should.

In this file, a handful of statements sit on one overlong line. These are the `WM_COPYDATA` check in `CommandOf`, the body of `Answered`, the `S_ISREG` failure in `AddFile`, the `None` and `Query` cases in `AnswerPlayerMessage`, and the final `Answered(command == Command::Play ? ... : AddFile(...))` return. The other sources have the same problem. In the bridge main it is `Report`, the `ParseBridgeOptions` call, the bus-registration failure, and the `EnsureRunning` and idle-exit checks. The Audacious backend has `AwaitDone`, the start-failure message, and the `Play` and `Append` failures, and `BooleanOf` and `Name` in the MPRIS player are similar. Nothing is wrong functionally. The lines simply exceed the width the rest of the code holds to. The probable cause is that they were written without the formatter being run.

I'll make the breaks the way the project's formatter would lay them out, not hand-tune each one. That means a braced body for one-line functions, the dependent statement of an `if` on its own indented line, and a case label with its `return` on the next line. A ternary that doesn't fit gets its second branch aligned under the first, and concatenated strings break after `+` or `&&`. The formatter already puts compact table rows on one line, so test table rows that fit stay as they are. Rows that don't fit get expanded one field per line. Doing it by hand another way would only be undone by the next formatter run. I'll probably run the formatter over the whole bridge directory so every touched file comes out consistent.

The only risk is changing meaning while moving tokens. A dangling `if`/`return` stays unambiguous because no `else` follows. The ternary, the string concatenations and the `&&` chain keep their operand order, and message texts such as "not a regular file" must stay byte-for-byte the same, because the failure tests compare reasons. No new test is needed. The existing `BridgeMessages` cases, run unchanged, pin down that every message still maps to the same player call, answer and failure text.